When a setting file ends before its last record, every window reports it as a bare read failure. Opening such a file shows "ReadSettingFile(path) ERR n", and the install refusal list shows only a read-failed note with the error number. The user cannot tell that the file is cut short, or where it stops. The file should be named and the message should say it ends inside its header or inside record N, in the user's language. The settings files list should say where the file ends as well.

At present, OpenSettingFileReported handles a read failure in two ways. If the magic does not match, it refuses the file as unknown. Anything else goes out as "ReadSettingFile(path) ERR" plus the number, with any reason on a second line. The core probably throws a distinct SettingFileCutError that carries the record where the bytes ran out, so I can catch it by type before the generic path. I then show an error-icon message and return Refused, not ReadFailed, because the file was reached and read and it is its contents that are short. The header comment for Refused has to grow to cover this case.

The wording has to match across windows: the opener, the drop-and-install refusal list, and probably others. So I'm declaring one shared function, NotWholeSettingFileText(ctx, path, record, number). It uses only the file name, without the folder. Record 0 means the bytes ended inside the header and uses a separate language key. The ERR number goes at the end.

The list's CheckText gets its own shorter "ends inside record N" wording. Tests should pin a file cut inside its header (ERR 62) and one cut into record 2 (ERR 7). They should also cover the list column and check that every language file has the new keys.